The tracking sequence comparison (ATE/RPE) ignores each sequence's matrixToWorld. A tracker that is registered to the world through its sequence's matrix is therefore compared in its own frame, and ATE reports a large false error. The RPE gap filter also measures gaps against the input's largest timestamp step. When the input drops out, that dropout becomes the threshold itself, so the pairs spanning it are never left out. Poses should be compared in world coordinates, a non-rigid world matrix should fail the run with a clear reason, and gaps should be judged so that input dropouts are caught.

Right now `ordered` collects `sequence.matrix(i)` as it stands, so the comparison never sees matrixToWorld. I want to read the world matrix once per sequence and premultiply each pose by it. Checking it once per sequence, before any samples are collected, is cheaper than checking every pose and fits the existing failure path. If the world matrix is not rigid I set `reason` to name the role and return false, so the run fails and resets both statistics. Rigidity needs a check: all entries finite, R^T R close to identity, a positive determinant, and a bottom row approximately 0 0 0 1, within loose tolerances because scanned matrices carry noise. Without this, a scale or shear would silently distort both ATE and RPE. The header comment has to say all of this.

For RPE, `largestStep` is currently the maximum gap between consecutive input timestamps. A dropout in the input is then the largest step, and `iterDeltaRpe` times it admits every pair, including the pairs across the dropout. The pairs' times come from the reference, so measuring the largest step on the reference is the consistent choice, and an input dropout then stands out against it.

Tests should cover three cases. First, identical trajectories where one sequence is offset by a rigid world matrix should give zero ATE. Second, a scaled world matrix should fail the run. Third, an input with a dropout should have the RPE pairs across that dropout filtered out.